The CPU-placement header for the load's helper thread includes sched.h and stores a cpu_set_t unconditionally, so the library cannot build on Windows or macOS. It should build on all three. On Windows the helper should still stay off the reader's CPU, using the process's CPUs. On macOS the helper should simply run wherever the scheduler puts it. Linux behaviour must not change.

Today the header pulls in sched.h and keeps allowed_ as a cpu_set_t next to allowed_count_, the atomic reader_cpu_ and avoided_cpu_. The sched.h include and the cpu_set_t member are Linux-only, and they break the build elsewhere. Windows has no call that reads a thread's affinity mask, but it does expose the process mask as a 64-bit value. So on Windows I store allowed_ as a std::uint64_t holding the process's mask, and the reader's allowed CPUs become the process's. macOS lets no program choose CPUs, so it gets no mask member at all.

I keep one header and guard the member by platform instead of splitting the class. The implementations split by file: the Linux source gets wrapped in __linux__, and separate Windows and fallback sources provide the rest. On the fallback, reader_cpu_ and avoided_cpu_ go unused, so I mark them [[maybe_unused]] rather than dropping them. I also add cstdint for the uint64_t, and I extend the header comment to say which platform does what. The tests need platform helpers. On Windows they read the thread mask by setting it and restoring it, and they pin the process to one CPU to check that room_for_helper() is false. The placement tests should run only on Linux and Windows.